The SQL digest pass is slower than it needs to be on ordinary queries. For every token it runs the full literal scanner and the number scanner, and in word handling it does a case-insensitive compare against every collapsible identifier prefix, even when the current byte cannot start any of them. Digesting should get cheaper per byte while every digest it produces stays byte-for-byte the same. The regex check over the working text also needs to cope when the write position has reached or passed the end of the input, instead of computing a bogus append length.

Right now `Pass::Run` calls `literalLength(c)` and then `skipNumberLiteral(in_ + r_, end_ - r_, out_, w_)` for any byte that gets past the comment checks. Most bytes in real SQL are identifier letters, spaces and punctuation, so both calls do their setup and return 0. `word()` is similar: for each entry in `collapsibleIdPrefixes` it builds a string_view and runs `EqualFold`, even when the first byte already rules the prefix out.

I plan to put a cheap first-byte test in front of each of these. I'll add two 256-entry tables built with `classes_detail::Make`. `kLiteralStart` covers B/b, X/x, E/e, N/n, underscore, both quote characters and `$`. `kNumberStart` covers digits plus `+`, `-` and `.`. This only holds if `literalLength` and `skipNumberLiteral` really return 0 for every other leading byte, so I need to read both scanners and confirm those sets are complete, including prefixed forms and signed or leading-dot numbers. If one branch is missed, a literal stops being replaced by `?` and the digest changes. A byte table fits better than a switch here because `classes.h` already builds such tables and the lookup is a single load.

For the prefixes I'll add a small helper, `mayStartWith`. It returns true for an empty prefix and whenever either the prefix's first byte or the input byte is at or above 0x80, so any non-ASCII case still goes through `EqualFold`. Otherwise it compares the two bytes after lower-casing them, using `isHighCharByte` to decide when to add 32; that predicate probably marks the ASCII upper-case letters, and I should check that. The helper only ever skips work, so a false positive costs a compare, never correctness, and that is why I keep it conservative for non-ASCII bytes.

Separately, `matchesWorking` builds the working text from `out_[0, w_)` followed by `in_[w_, end_)`. If `w_` has gone past `end_`, then `end_ - w_` is negative and the cast to `size_t` turns it into an enormous length. I'll only append when `w_ < end_`. Nearby work on `inList` and `subquery`, which now write `)` only over bytes already read, suggests these write/read positions need care, and this case should not rely on luck.

Tests should check that digests stay identical over the existing corpus. They should cover each literal prefix in both cases, quoted and dollar strings, `+1`, `-1`, `.5`, and identifiers that start with E, N or X but are not literals. They also need prefix matches with mixed-case input and a non-ASCII prefix. Finally, one input should drive `matchesWorking` to a point where `w_` reaches `end_`.